Some of the ash viscosity notes show the wrong source text. The Reid window's "Note11" cites Watt, Fereday and Hoy when it should cite Reid and Cohen's 1944 paper. The Varkel window's "Note 9" reuses the Weingartner note, but it needs the Watt and Fereday sentence followed by the Reid and Cohen citation. The Watt and Hoy citation also contains the full Reid and Cohen citation inside it, which puts brackets inside brackets. The Varkel phosphorus note has three spaces where two belong. Each window should show its own correct note text, because users rely on these notes for the sources of the results.

The note texts are built from string-literal macros. REF_REID_COHEN gives the full Reid and Cohen citation. REF_WATT_HOY cites Watt and Fereday and Hoy, then ends with "applied as in " followed by REF_REID_COHEN. The result is a bracketed citation nested inside another bracketed one, which reads badly in the note window. kNoteReidCohenMethod adds the Watt and Fereday sentence to that citation. kNoteWattFereday is a copy of kNoteReidCohenMethod. Two windows use kNoteWattFereday: the Weingartner window, and the Varkel window's "Note 9", which ReidWindow::BuildControls picks when varkel_ is set. kNoteReidEstimate is "This viscosity estimate " followed by REF_WATT_HOY, and that is the wrong source for the Reid window's "Note11".

There are three problems here. The nesting comes from reusing one macro inside another. The Reid estimate note simply uses the wrong macro. The Varkel Note 9 problem comes from sharing one Note object between two windows that need different text. Changing kNoteWattFereday in place would also change the Weingartner notes, so sharing cannot stay. I will add a separate Note for the Varkel estimate: the Watt and Fereday sentence followed by REF_REID_COHEN. ReidWindow will point at it in the varkel_ branch. The header declares it and its comments need updating: the new entry is VARKEL "Note 9", and kNoteWattFereday now covers only the Weingartner notes.

The Watt and Fereday sentence will now appear in two notes. I will put it in its own macro, WATT_FEREDAY, instead of writing the literal twice, so the two copies cannot drift apart. For REF_WATT_HOY, I will end the citation with a short inline mention: "as applied by W. T. Reid and P. Cohen, Transactions of the ASME, vol. 66, 1944". This replaces the expanded REF_REID_COHEN, so there is a single pair of brackets. One alternative is to shorten REF_REID_COHEN itself, but the silica percentage notes and the reference note use that full citation, and those should not change.

While I am in this file, I will move the macros out of the anonymous namespace and put them above namespace kilnar::ui. The preprocessor ignores namespaces, so wrapping them that way suggested a scoping that does not exist. I will also fix the three spaces before REF_VARKEL in kNoteVarkel down to two. The clang-format-only reflows in the other files do not change any behaviour.

Ordering needs a check. kNoteWattFereday and kNoteVarkelSilica are copies of earlier objects in the same translation unit. If Note holds std::string, their initialisation is dynamic, and that is safe only because each source object is defined above its copy in this file. The new kNoteVarkelEstimate is built straight from literals and copies nothing, so it adds no ordering concern. I will keep kNoteWattFereday defined after kNoteReidCohenMethod. Any other uses of kNoteWattFereday or kNoteReidEstimate elsewhere in the project probably do not exist, but I should search for them.

A test should compare the exact body text of each affected note. The Reid "Note11" should end with the full Reid and Cohen citation and contain no Watt or Hoy text. The Varkel "Note 9" should be the Watt and Fereday sentence followed by the Reid and Cohen citation. The Weingartner notes should still match kNoteReidCohenMethod, with its citation containing exactly one opening bracket. The Varkel phosphorus note should have exactly two spaces before its citation. A check that the Varkel and Weingartner estimate notes now differ guards against the two being shared again.